When a huge curve, such as a circle tens of thousands of pixels across, is cut into pieces, the pieces that come out of ordinary size are handed back to the rasterizer as curve commands. The rasterizer's flattener is tuned for curves of ordinary size. On a piece tens of thousands of pixels long it can leave the drawn edge up to about a fifth of a pixel off the true curve. That is visibly worse than the precision these huge curves get elsewhere, and stretches of the same circle come out uneven. Those pieces should be drawn about as accurately as the rest of the huge curve.

Today classify() answers Pass for any piece whose device size is not above kHugeCurvePx. The quadratic and cubic handlers then push the piece out unchanged as path_cmd_curve3 or path_cmd_curve4. That is right for a curve that was never huge. It is also what happens to every ordinary-sized piece produced by splitting a huge curve, because the Pass branch does not look at depth.

The trouble is what happens to those pieces downstream. The rasterizer's flattener is made for curves of ordinary size, and a cut piece can still be tens of thousands of pixels long. On such a piece the flattener leaves the polyline up to a fifth of a pixel off its chord. Meanwhile the coarse path draws the edge of a huge circle to within kCoarseEdgePx, which is 1/16 pixel. So one curve gets two very different precisions. The fix is to flatten these pieces myself whenever the piece is a product of cutting, which means depth > 0. Depth zero is the original curve of ordinary size, and it keeps passing through untouched, as the header promises.

I could reuse lines_for_size or coarse() for these pieces. lines_for_size ties precision to 2^-16 of the piece's size, though, which is not a device-pixel bound and would be wasteful for pieces this large. coarse() is built around pens and the raster's edges. What I need is simpler: a bound in device pixels. A polyline at n equal parameter steps lies within |B''|/(8n²) of the curve. On the device, B'' is at most (N−1)(N−2) times the largest second difference of the control points. I take the second differences after device(), so the transform is accounted for. Setting that bound to kCutPiecePx and solving for n gives n = ceil(sqrt(bend·second/(8·kCutPiecePx))). I choose kCutPiecePx = 1/32 so these pieces land comfortably below the 1/16 used for coarse edges.

For the edge cases, a straight piece has zero second difference, which gives n = 0, clamped to 1, so a single line_to to the end point. A non-finite result from NaN or infinite control points falls back to 1 line. I cap n at kMaxCutPieceLines = 4096. By the formula, a piece 65536 pixels across needs fewer than 2000 lines, so the cap should only bite on pathological input. The final point I emit is pts[N−1] itself, not point_at(…, 1), so the end of the piece matches the next piece exactly. Interior points come from point_at in user space. I should check that point_at takes a fraction in [0,1] for both the 3-point and 4-point arrays.

The comments need updating. The header should say that cut pieces are now flattened here, more finely than the rasterizer would. I also drop the remarks about single-precision coordinates in classify() and lines_for_size, and point to coarse() for where the pen's edge shows. Whether other files depend on cut pieces arriving as curve commands still needs a look, for example a test that counts commands.

A test should draw a huge circle and check that the path emits only line_to commands, not curve3 or curve4, for pieces from depth > 0. It should also check that each emitted vertex lies within kCutPiecePx of the true circle in device space. A small circle should still come through as curve commands unchanged. A degenerate or straight cut piece should give exactly one line, and the end points of adjacent pieces should coincide.